The editor cannot be used well without a mouse or by anyone using a screen reader. Files named on the command line, or handed over by the desktop's "open with", are ignored; only dropped files load. The fields and tables have no spoken names or guidance. Once the focus is in the question table, Tab moves between cells, so the keyboard cannot leave the table. The editor should open files given at startup just as dropped files are opened. Every control should tell a screen reader what it is. The keyboard alone should be able to reach every control.

Right now, files come into the window from outside only through dropEvent. It collects the local paths, judges the whole set with refusalOfFiles, and then, in a queued call, either shows refuseFiles or loads the set through FormFilesDropped. Paths given at startup have no way in. The clean fix is a public openFilesLater on TForm1 that reuses the same judging and loading, so a command-line set is also taken whole or refused whole. I won't add a second loader that could drift from the drop path. Two edge cases matter. A relative name has to be made absolute against the starting folder at call time, because a drop always gives absolute paths. The work also has to be queued so the window is on screen before any refusal box appears. An empty list does nothing. The comments on FileRefusal and FormFilesDropped need to mention the command line too.

For accessibility, I'll add private describeControls to set each control's accessible name and description from the existing help texts. Buttons keep their captions as names. Fields get their label's caption or a short name. The tables describe both the grid and its view, since the view holds the focus. The count field's description depends on its colour, so describeCount is split out and re-run whenever the colour changes. addControlKeys with focusNextControl will give Ctrl+Tab and Ctrl+Shift+Tab as a way out of the question table.

A desktop test under X should drive all ten steps with keys alone. After each step it should read back which control has the focus, then compare the saved file byte for byte.